On the displacement-over-time chart, the temperature series currently shares the value axis with the displacements. A reading of about 25 °C stretches the millimetre scale up to 27, so displacements of a millimetre or two flatten into a line near the bottom. A dashed level line at 20 mm is drowned out in the same way. The temperature should have its own scale on the right-hand side, titled "Temperature (°C)". The left millimetre axis should be set by the displacements alone, so movement stays readable however warm it is. The temperature should still be listed first in the legend as "Temp (C)".

Today DrawTgraph feeds the temperature into the same series set as the displacements. The existing test pins the result: with numTemp at 25 and displacements near 1.5, the Y axis spec comes out as 0 to 27 in steps of 2. Other tests record the same coupling. The chart-tab worked example expects 22 °C to lift the axis to 24. The site status page expects a max of 22 above a 20 mm level line. The cause is that ChartWidget has one value axis, and every listed series takes part in its range.

I'm not going to rescale or normalise the temperature onto millimetres, because the real values would become unreadable. Instead, ChartWidget should let a series move onto a QValueAxis aligned to the right. That axis carries its own title and fits only that series' shown points. Such a series must be left out of the left axis' range computation. This needs per-series state (onRight_), a rightAxis_ pointer that is null until a series uses it, and a fitting step run whenever points change.

Some edge cases matter. Hiding the temperature through the legend should leave the left axis alone. The right axis should fit shown points only. Level lines should stay tied to the left axis, so a 20 mm line no longer has a 22 °C temperature to push the scale past it. It is unclear whether the level line itself ever stretches the axis; the site status test will pin that the max stays under 20.

The test needs a clean comparison. I draw once with a temperature inside the displacement range, then again at 25, and assert the Y spec (min, max, step) is identical and below 25. I also assert that series 0 is on the right axis and no other series is. The right axis must exist, be aligned right, carry the expected title, and span 25. The legend's first entry stays "Temp (C)". The two other tests need rewriting to match.